The camera render benchmark measures only how long the renderer takes, on one thread and on every thread. It has no reference for what those rays would cost as plain Embree calls. Today's comparison is a separate raw-rate tool that synthesises camera-like rays in random order, so it does not trace the render's actual rays. I want the benchmark to compare the render against bare single-ray Embree tracing of exactly the rays the render issues, in the same order and over the same workers. Timings should be robust medians over interleaved rounds, and the one-to-all-threads speed-up should still be reported.

Right now the program loads the canopy and calls render_seconds twice, once with one thread and once with all of them. Each call takes best_seconds over a number of repeats. It prints the two ray counts, the two best times and the thread count. Nothing in that output says how much of the render time is Embree and how much is the renderer's own work. The only reference available lived in the raw-rate tool's "camera" mode, which built random camera, bounce and shadow rays. Those rays look roughly like the render's but are not them, and they are traced in random order, which hurts coherence in a way the render's tile order does not.

To get a fair reference, I have the renderer log every query it makes. BackwardStats gets a pointer to a vector of LoggedRay. closest_hit and the shadow wrapper push origin, direction, t_min, t_max and a shadow flag through log_ray, into the log of the current work item. I do one untimed render with all threads and logging on, then check that the log size equals rays_traced. If the two differ, the reference would silently trace a different workload, so that case throws. In each timed round I also check that counts.rays_traced matches the logged size, so any round that diverged is caught.

The bare reference walks the log in order and splits it into chunks of 1024 with parallel_chunks. That follows the render's work-item order and uses the same pool of workers. Each shadow ray goes through occluded1 and each closest ray through intersect1, using the shared make_embree_ray and make_embree_rayhit helpers so the ray setup matches what the scene manager does. I write a per-ray byte result into an output vector so the compiler cannot drop the calls. I trace against scene.traced_scene() so both sides hit the same top-level scene.

Measurement changes from best-of-N to medians over interleaved rounds. In each round I time one full-thread render and then one bare pass, and record bare/render as that round's ratio. Alternating the two means drift such as thermal state or frequency scaling lands on both sides alike. Taking the median of the per-round ratios is steadier than dividing one median by the other. best_seconds is now called with 1, so each round is a single sample. The default count becomes 5 rounds, and the optional argument is renamed to ROUNDS in the usage text. The single-thread render is slow, so I run it only in the first three rounds. Each of those gives a speed-up of the 1-thread time over that round's all-thread time, and I report the median. The median helper takes its vector by value, sorts it, and averages the middle pair when the count is even.

The output line changes shape. It now prints closest-hit rays, shadow rays, median render seconds, median bare seconds, median ratio, median speed-up and threads. The header comment documents that, and the script or Python side that parses this output needs the same update. The raw-rate tool drops its camera mode along with its synthetic ray builders, and it also moves to medians. PathScratch's pixel_sum grows to packet width times bands, which probably goes with the packet tracing the renderer is picking up, so the log should record each lane's query in the same order the wrappers see it.

A test should pin down three things. The logged count must equal rays_traced for a small scene. A repeat render without logging must trace the same number of rays. The bare pass's hit and blocked results, compared ray by ray with the render's, should agree.